When quadrix-sim plays a game with a recording target and the game hits a fatal error partway through (for example, a picture the walls need is missing), the recording file is never written. The simulator only writes the file itself after the game returns normally, so a crash leaves nothing behind. The game proper already keeps a game in progress on a fatal error. The simulator should do the same, so the game so far can be replayed. The simulator should also still exit with status 1 when the recording could not be kept, with the reason on stderr.

The session can already write recordings to the places it is told about: a record path and, optionally, the last-replay path. It writes them both when a game ends and, through KeepGameInProgress, when a game is cut short. In that path the window size stands in for the passes and the frame hash is taken from the current picture. But Keep only prints a warning when WriteFileAtomically fails and returns nothing, so no caller can tell whether the file was kept. The simulator ignores this machinery. It collects outcome->recorded and writes the file itself afterwards, which never happens when a fatal error ends the process early.

The simplest fix is to let the session own the file in the simulator too. The simulator sets the replay target to run.record after StartProgram, with keepLast off, and clears the target at the end. To keep the exit status honest, Keep returns a bool and KeepRecording reports through a kept flag. The flag only ever turns false: a failed write to either place, or a missing HOME/XDG_DATA_HOME when keepLast is set, clears it. I pass it by reference instead of returning a pair so the text stays the return value. GameEnded passes outcome.kept, and GameOutcome gains a kept field that defaults to true, so games without a recording report success. KeepGameInProgress passes a local flag it then ignores, since it has no outcome to fill in. The simulator then returns 1 when kept is false without printing its own message, because Keep has already explained on stderr. An empty recording is still reported as "not recorded".

A test should copy the simulator into a temporary folder with an empty images directory, so loading Dollar.bmp fails. It then plays with --record and checks three things: status 1, Dollar.bmp named in stderr, and a file that holds an "end passes 1 hash" line. The passes value is 1 because the max with 1 takes over when the window is still zero.